The water transition gives each worker slot its own screen bitmap for its band of rows. The squash transitions already lay their bands one below another in a single block, because separate small bands each start and end in small pages rather than filling whole large pages. Water, along with dissolve, strudel, flow and the strange push, should get its band memory the same way. Rendered frames and the out-of-memory result must stay the same.

Today PlayWater sets water.slots from BandSlots and then calls AllocScreenBitmap once per slot, each bitmap w wide and min(h, ZV_BLEND_BAND_ROWS) rows high. It folds each success into the bands flag, and at the end it calls DisposeBitmap on every slot. OpenSquashWork already does better. When bandHeight fits ZV_BITMAP_MAX_SIDE divided by the slot count, it allocates one tall bitmap and wraps a WrapBitmap view per slot at k times bandHeight rows. Otherwise it falls back to separate bitmaps. I don't want to copy that inline code into five more transitions. Instead I will lift it into a shared slot-bands header: an allocator that takes a small holder struct, the band width and rows, the slot count and the pointer array, and returns 0 on success, plus a matching free. Squash then uses it too, and its zvSquashWork block field becomes that holder type.

For water this means a zvSlotBands member in the Water struct. The bands flag becomes the allocator's result compared with 0, and the dispose loop becomes a single free call. The allocator returning nonzero must still steer PlayWater away from playing frames. The free must also be fine after a failed or partial allocation, because PlayWater frees unconditionally. Squash's CloseSquashWork passes ZV_SQUASH_MOST_SLOTS rather than the real count, so the free has to tolerate null entries beyond the slots used. A test should pin down that each band has the expected width and row count, that the bands of different slots do not overlap, that water renders the same frames as before, and that an allocation failure returns without leaking.